Loading the intro animation redraws the finished shield from scratch for every one of its ten frames, though the shield never changes between them. The window should get all ten frames, in showing order, while the shield is drawn only once, so loading the intro does less work.

Today drawFrame(n) calls finishedShield() itself, and introFrame(n) is the only way in. IntroWindow::load loops over 1..kIntroFrameCount and asks the Qt wrapper for introFrameImage(n) each time, so the shield is rebuilt ten times. I could add a cache inside finishedShield, but that means keeping a static Surface alive for the whole program just to speed up one loop. Instead drawFrame takes the shield by const reference. A new introFrames() draws the shield once and builds all ten frames in order. introFrame(n) stays, passing a freshly drawn shield, and keeps its clamping of n to 1..kIntroFrameCount.

The Qt layer changes with it. introFrameImage(n) becomes introFrameImages(), which returns a vector of QImages. load() moves element n-1 into frames_[n], since frames_ is indexed from 1. The headers need <vector>. A test should check that introFrames() returns kIntroFrameCount surfaces and that each one equals introFrame(n) for the same n, so the pixels stay identical.